When the Data folder cannot be written, a standby or active record sent from the console still replaces the one the service holds and is acknowledged, even though it never reached disk. The service should instead keep the record it has, log why, and send no answer.

Today SetRecord calls SetStandbyData or SetActiveData and always replies with the returned bytes laid over the request. In the engine those calls reset the live record, read the new fields, and then try to save the file. For the active record a failed write only marks it dirty. So the console sees success, and the service now holds a record its file does not. The list changes already avoid this by writing through SaveChange and leaving memory as it was when the write fails. I'll make the record setters do the same. They write the bytes the record would be stored as, return std::nullopt when the write fails, and only then replace the live record. SaveChange has to take a file name instead of a list so it can serve these files too. Here, an empty result means no reply. That matches how the refused list changes behave.

The test should use a read-only Data folder. It sends a standby record and expects no answer. It reads back the standby settings and checks they are unchanged. It also expects one "A console's change to Stdby.dat was not made" log line.